When the kernel process dies, an unfinished cell gets its error and failed `done` right away, and these can arrive before the output the kernel wrote before it died. Users then see output after a cell that is already marked failed, or lose that output. Processes that a cell started can also outlive the kernel and keep its pipes open. The fix should deliver a dead kernel's remaining output first. It should also clean up leftover cell processes whenever the kernel ends, by shutdown or by a crash.

At present, when the kernel dies, the core sets a `dead` flag and `fail_inflight` sends the `error` and the failed `done` at once. It does this in the same step that takes the in-flight cell, so output still sitting in the readers arrives after the cell is already answered. I will record when the kernel died (`died_at`) and not just whether it did. Taking the in-flight cell becomes a step apart from answering it. Because of that split, a cell that was never written to the kernel can still be answered at once, since nothing of it can be on its way. That covers the dead-at-send case and a failed stdin write. A cell that did reach the kernel gets its made-up `done` held, like a real one, until the output streams close it or the death grace runs out.

The kernel already leads its own process group. Shutdown now kills the group instead of only the kernel, and once the kernel has exited, however it exited, whatever cells left in the group should be killed too. I lean on the child watcher's group-kill-then-reap mode. That mode signals the group while the zombie leader still reserves the id, so no recycled id can be hit. `interrupt` stays SIGINT to the kernel process only. The coroutines in `send_kernel_command` and `shutdown` can outlive the caller's reference, so they move into static functions that hold a `shared_from_this` pointer. That means `KernelHandle` must be owned by a shared_ptr. Tests should check three things: output that came before death is ordered before the error and `done`; a never-sent cell is failed at once; and a grandchild that a cell started is gone after the kernel exits.